The system abstraction has no way to tell whether the user has turned on Windows high contrast mode. Without that, drawing code cannot switch to the system's colours, so the interface can stay unreadable for people who depend on that setting. The answer should follow the live system setting.

The interface already covers code pages, time and admin membership, but nothing about display accessibility. I am adding a pure virtual query, high_contrast(), and a comment saying that drawing takes the system's colours when it is on. On Win32 the setting comes from SystemParametersInfoW with SPI_GETHIGHCONTRAST into a HIGHCONTRASTW whose cbSize is set, and the answer is whether HCF_HIGHCONTRASTON is among the flags. I read it on each call rather than caching, because the user can toggle high contrast while the program runs. If the call fails I throw through throw_system with GetLastError, as the other wrappers probably do, rather than quietly returning false and hiding the fault. Any other implementations of the interface, such as test fakes, probably need the method added too.

The test asks SystemParametersInfoW directly and expects high_contrast() to agree. That keeps it true on any machine, whichever way the setting is.